The editor's arpeggiator page is still empty. Choosing a MIDI clip from the browser's MIDI list should make it the arpeggiator's clip and show its notes in the arpeggiator's note viewer. It should not change the arpeggiator mode, so the clip plays once the user picks the MIDI player. Without this, browsing MIDI clips in the editor has no visible or audible effect.

The editor creates its sections by stage. Lower page 2 is reserved for the arpeggiator, but no section is added there, so nothing can show a clip's notes. The editor declares loadMidiToArp, for the browser's "PLAY_MIDI", next to a new loadArpPreset. Both are grouped as arpeggiator file handling living with the arp section, so the MIDI file can come from a drop on the note viewer as well as the browser's choice. I'm registering ArpSection in createSections under the page 2 comment. Routing both file paths through that section keeps them in one place, rather than having the browser code reach into the processor's arp and the viewer separately.

The test must prove the whole path on the factory data. The browse button opens the browser in MIDI mode. Choosing "Bass Groove" gives a processor arp clip equal to readMidiClip of that file, checked through ConvertNotes. It also sets arp.reloadPending, so the audio thread picks the clip up. The ArpSection's note viewer must show the same notes, and ARPMODE must keep its value from before the choice. Forcing the mode to the MIDI player would surprise a user who is only browsing. The test asserts the clip file reads as non-empty, so an empty file cannot make the equality pass trivially.